When a lesson window is zoomed, checkbox and radio-button captions sometimes lose their last letter. Font sizes are whole pixels, so at some zoom levels the zoomed caption comes out a few pixels wider than the room the zoom gives it. A caption that just fits at 100 % then gets clipped. Zoomed captions should always show in full, even in that tight case, and the layout at 100 % zoom should stay exactly as it is today. Losing a letter in an option label is confusing and makes zoomed windows look broken.

Today `LessonStyle::drawControl` wraps the option in a `ZoomedOption` and forwards it unchanged. `ZoomedOption` computes the zoom from the widget and, when it is not 1, swaps in font metrics for a zoomed DPI. It then throws the zoom value away, so `drawControl` cannot tell whether it is drawing zoomed. The label rect it gets is sized by layout. The text is drawn with a font whose pixel size is rounded, so it can be a little wider than the rect scaled from the 100 % size. For a checkbox or radio caption that fills its room, the overflow clips the last glyph.

I want `ZoomedOption` to keep its zoom as a member and expose it through an accessor. Then `drawControl` can act only when the zoom is not 1, the element is `CE_CheckBoxLabel` or `CE_RadioButtonLabel`, and the option really is a `QStyleOptionButton`. In every other case it forwards exactly as before. I would rather not widen the rect to the right, since that could run past the widget's edge or into a neighbour. I also don't want to shrink the font, which would undo the zoom. The space that can safely give way is the gap between the indicator and the text. That gap is `PM_CheckBoxLabelSpacing` or `PM_RadioButtonLabelSpacing`, and it grows with the zoom. So I copy the option, measure the text width with `Qt::TextShowMnemonic` against the rect width, and if it overflows, move the rect's left edge left by the overflow. The move is capped at the gap minus the gap scaled back by the zoom, so the gap never shrinks below roughly its 100 % width.

A few edge cases. When there is no overflow, nothing moves. When the overflow is bigger than the cap, the text may still clip, but the mark is never overlapped. At zooms below 1 the cap comes out zero or negative, and `std::min` with a negative cap would move the rect right. I need to check whether that matters or whether the cap should be clamped at zero. The pixel metric is asked with the original option, so I should probably confirm it reflects the zoomed font.

A test should zoom a window holding a checkbox and a radio button whose captions exactly fill their room at 100 %. It should check that the full caption is drawn without touching the indicator, and that rendering at zoom 1 is unchanged.